The power-cut sweep only covers unsigned updates, so nothing checks what happens to the version floor under /user/images when power fails partway through installing or confirming a signed update. The floor is meant to rise to the update's signed version only when a signed install without a trial completes, or when a signed trial is confirmed. At every other point it must stay unset. A cut must never leave it half-written or raised early. Extend the sweep so that every cut point of signed install, trial install and confirm checks this.

Today the sweep builds a fresh board for each cut point with `fresh_board(root, vars)`. That board has image 1 selected and booted, image 2 in slot 2, the recovery image, and the update at /in/update. It then runs the case's setup command, boots, runs the command under test with a power cut after request `cut`, and checks the slots and selection in `check_after_cut`. No board in the sweep trusts any key, and no update carries a signature. The floor file therefore never comes into play, and a torn or premature write to it would go unnoticed.

I want three signed cases next to the existing ones. The first is a plain "install /in/update 2". The second is `INSTALL_TRIAL` followed by a confirming boot. The third runs the signed trial install as setup and then sweeps "confirm". `sweep_case` gets an `is_signed` field defaulting to false, so the existing aggregate initialisers stay as they are. The new entries have to spell out `vars` and `unreadable` (-1) explicitly to reach it. `fresh_board` takes the flag. When it is set, the function creates /etc/vemra-boot/keys under the root, copies the public key into it, and puts the detached signature next to /in/update.

I make the key pair and signature once per test run rather than per board, because minisign key generation is slow relative to the sweep. I keep the result in a file-scope `signer` directory inside the temporary dir. The key is generated with -W so no password prompt reads stdin. stdin is already at /dev/null, but a prompt would still fail. I sign a copy of `U` with the trusted comment version:2.0, so the signature matches the bytes `put` writes to /in/update on every fresh board. Shipping the signature file instead of signing per board also keeps each iteration's request count deterministic.

The check in `check_after_cut` has two parts. First, at every cut, the floor file is either empty or, in a signed case only, exactly "2.0\n". This rules out partial writes and raises from unsigned cases. Second, for a signed case, once the outcome is settled the floor must be raised. The outcome is settled when the trial was confirmed, or when the command ran to completion and was not a trial. That leaves open the cut points between the trial install and the confirm. There, the floor may lag, but it must never show anything else. For "confirm, signed" the setup install is a trial, so the floor starts empty and only the confirm may raise it. I read the file through `fake.root`, and I assume `file()` returns empty for a missing file. Absent and empty are the same state here.

Other parts have to move with this. The key directory is probably listed with opendir, and the fake board wraps open, fopen, stat and the others but not opendir. That call would otherwise reach the host's /etc, so the fake board needs an `__wrap_opendir` that maps the path through `board_path`. The link options in test_fake_board probably need a matching wrap entry; that still needs a look. Its header comment should list opendir too. Reading the floor back uses `read_line`, which copies through snprintf into a `META_TEXT_MAX` buffer. That would silently truncate a long version into a different valid-looking one. It is better for `version_valid` to reject anything not shorter than `META_TEXT_MAX`, so the copy can be an exact memcpy.

The sweep also needs minisign on the build host. The test asserts on the system() calls, so a missing tool fails loudly rather than skipping the signed cases.